The Pulse stream and the rest of the RtAudio adapter are still written in terms of an RtAudio-shaped engine header: its callback, status, error and device-info types. The engine should have its own backend interface that adapters target. That way the engine no longer speaks the library's vocabulary, and other backends can be plugged in cleanly.

Right now the PulseStream declaration includes audio/RtAudio.hpp and keeps its period callback as an RtAudioCallback, both as a constructor parameter and as the stored callback_. The other adapter pieces have the same dependency. PeriodPacer::takeStatus returns RtAudioStreamStatus. InstanceState carries an RtAudioErrorCallback and RtAudioErrorType. The device code builds RtAudio::DeviceInfo. So the engine's abstract surface is really a copy of one library's API. I'm moving all of these onto audio/BackEnd.hpp, using PeriodCallback, StreamStatus, Fault and Device.

In this header that is only the include and the two callback types. I'm not wrapping the old names in aliases, because that would keep the library vocabulary alive in the engine. The adapter's trampoline still has to take the library's own ::RtAudioStreamStatus. That status then has to be mapped into StreamStatus for the engine, which I still need to check. Dropping fields from Device, such as duplex channels, current rate and native formats, needs a look wherever callers read them. Tests should pin down that a Pulse period still reports status and reaches the callback unchanged.